The data-set generator makes only one generic ability page: an open book with placeholder lines of "writing" and a pressed flower. It should make a page for each ability, showing real lettering drawn from a font, so players can read what each book teaches. The lettering font should be given on the command line.

Right now main takes two arguments, the game data folder and the engine asset folder, and runs the texture, flipbook, model, clip and definition writers. The one book page is a static model, BookPage, with bars standing in for lines of ink. Real lettering needs a font, and the generator has no font today. So main needs a third argument, and I bump the argc check and the usage text to match. The per-ability pages come from a new AbilityPages module. Its writer takes the folders plus argv[3] and runs after WriteModels and before WriteClips and WriteDefinitions. The static model list and the definitions also read the same AbilityPages() list. This way one list drives the models, the per-page entity definitions such as the BookShowcase replacements, and the lettering.

Other parts change with this. The old BookPage entry and its builder leave the static models, and the definitions loop over the pages. The build script, or whatever calls worldart, will probably need to pass a font path, which I still need to check. The draw test should render every page under the interface camera at about one pixel per model unit. It should check that the lettering reads the right way up and that each page has its flower, with a SCOPED_TRACE per book so a failure names the page.